The two functions that take in the crosses file are named crosses_first_half and crosses_second_half. The names say only where each one sits in the old sequence, not what it does. The first waits for Crosses.csv to exist and be openable, then counts its lines. The second reads the crosses into the tables and checks them. Anyone reading start-up, the fuzz target or the intake tests has to open the header to learn this. Rename them so each call site says what the step does, with no change in behaviour.

Today start_up calls crosses_first_half to get NCROSS, creates the cross tables and genome with that count, then calls crosses_second_half to fill and check the tables and get NPLANT, setting errflag on rejection. The header comments describe both steps well: wait until Crosses.csv exists and can be opened, announce the F2 plants, count every line; then read, check and return the summed sizes, or 0 when rejected. The trouble is only the names. "First half" and "second half" tell a reader nothing at the call site.

I'll rename them wait_and_count_crosses and read_and_check_crosses, with unchanged signatures and bodies. The split itself stays, because the caller has to allocate between the two steps using the count. I'll realign the wrapped parameter line of the second function to its new name. I'm not touching the header comments, which already describe the behaviour.

Every caller has to follow. That means the start_up sequence, the fuzz entry point that calls both through the tf namespace, and the intake tests. The tests cover waiting for the file, repeating the closed-file prompt, counting every line with the channel left closed afterwards, and reading in free format with errflag 0 and the expected NPLANT. Those tests should only swap names; their expected values and console text stay as they are. That pins down that the rename changes no behaviour. I'd also search the rest of the project for leftover uses of the old names, since any remaining one would fail to compile.